Building the "Open With" menu for a search result should not touch the file system, but today the desktop is asked for an item's applications from its path alone. Folders and files alike should get the right application list, with the type taken from what the search already knows.

Right now the desktop interface's applicationsFor takes only a path, and SearchModel::applicationsFor passes items.front() straight through. The comment says nothing about how the type is decided, so an implementation probably has to stat or otherwise inspect the path to tell a folder from a file. I want the menu built without any file-system call, and the hit already carries isDirectory. So I add a bool isDirectory parameter to the pure virtual and state in its comment that the type comes from the name and the folder flag, never from the file system.

SearchModel finds the hit whose url matches the first item and passes its flag. When no hit matches, it falls back to false. Every implementation of the interface needs the new signature, including the test stub that returns an empty list. The real desktop implementation still needs a look to drop any stat it does. A test should check that a folder hit yields folder applications, with the path never touched.